Converting forms between the binary and text formats sometimes produces output that cannot be read back, or quietly stores the wrong value. A binary stream holding an infinite or NaN float turns into text where the number looks like an identifier. On the text side, a value such as 1e39s or -1e400d passes the check even though it overflows its suffix type. Currency text just past the 64-bit range wraps around, and an integer like 4294967297 gets silently truncated to int. Each of these should be rejected with the usual errors, and the exact limits should still round-trip.

In TBinaryToText, the float cases (vaExtended, vaDouble, vaSingle, vaDate) pass whatever the reader returns straight to ShortestFloat. Infinity and NaN have no numeric text form, so the output would read back as an identifier and not as a number. The fix is a small static template, Finite, in the converter. It throws EReadError "Invalid property value" for any non-finite value. That matches the message the reader's InvalidValue already produces, so binary-side damage reports the same way. A test writes a single-precision infinity through TWriter and expects that message from BinaryToText.

On the text side, the float parser reads with strtold into a long double and rejects only trailing text or isinf of that long double. A value like 1e39 is finite as a long double but becomes infinity once it is cast to float for WriteSingle, and the same happens for 'd' suffixes with double. Comparing against FLT_MAX is not exact, because values slightly above max still round down to max. The RoundsToFinite<T> helper in the numbers header tests against max plus half a step, which is the true rounding boundary. It also returns false for NaN. I compute the suffix once and pick the float or double check. Otherwise I keep isfinite for the extended case. Tests pin 3.4028235e+38s and 1.7976931348623157e+308d as round-tripping, and 1e39s and -1e400d as "Invalid number".

The currency parser caps whole at 922337203685477, but whole*10000+fraction can still exceed INT64_MAX. For example, .5808 overflows the signed cast, and negating the minimum is undefined. I keep the magnitude as uint64 and allow one extra unit when negative. I then negate in unsigned arithmetic before converting. That makes -922337203685477.5808c read exactly, while 922337203685477.5808c and -922337203685477.5809c are errors.

ParseInteger parses into int64 and then static_casts to int, so 4294967297 wraps to 1. Using TryStrToInt directly rejects anything past int's range. A test on the child index "[4294967297]" expects "Line 1: Invalid number". I should probably check that other callers of ParseInteger never relied on the wide parse.

The reader needs the same care, because ReadSingle, ReadDouble and ReadDate narrow a ReadFloat result with a bare static_cast. ReadCurrency calls llround on a product that can leave the int64 range. ReadFloatAs<T> rejects finite values out of T's range but lets an already-infinite value through unchanged. The converter's Finite check then catches that value. Reader tests feed a vaDouble of 1e300 to ReadSingle and ReadCurrency and expect "Invalid property value".